The print preview window for a cashing document has problems. Its title bar shows the bare string "TFormPrintPick", which tells the clerk nothing. It always opens at 900 × 1000, so on a smaller screen part of it falls off the screen. "Save as PDF" proposes only the document number, with no folder. After a successful save nothing says where the file went.

What is wanted: a title that names it as a print preview of the cashing document and gives the document number. The window should fit on the screen it opens on. The PDF should be proposed in the user's Documents folder, falling back to home if there is none. A successful save should say where the file was written.

Today the constructor of PrintPickWindow sets the title to the literal "TFormPrintPick" and calls resize(900, 1000). saveAsPdf offers QFileDialog a bare "<number>.pdf". A bare name leaves the dialog to choose the folder itself. On success it returns silently and only a failure gets a message box. The old header comment says the suite recognises a running print program by that title. Before I change the title I need to be sure that is no longer true. The program is known by its lock, kPrintPickLockName, so the title is free to say something useful. I'll reword the header comment so nobody relies on the title again. The new title is "列印預覽 兌現單 " followed by the document number.

For sizing, I keep 900×1000 as the preferred size and bound it by the available geometry of a screen. Which screen matters: I take the one under the pointer, because that is where the clerk is working, then fall back to the primary screen. If there is no screen at all I just resize to the preferred size. I call setScreen so the window really opens there. The frame the window manager adds is unknown before the window is shown, so I subtract a rough 16×48 allowance and then centre the window in the available area. Simply calling showMaximized is tempting, but a full-height page preview on a large monitor is not what the clerk wants. Bounding the size keeps the old size wherever it fits.

For the PDF, I add a small documentsFolder() helper. It returns QStandardPaths' DocumentsLocation when that is non-empty and exists on disk, otherwise QDir::homePath(). The "exists" check matters because the XDG documents path can be reported even though the directory was never created. Proposing a missing folder would leave the dialog somewhere odd. The proposed path is that folder joined with "<number>.pdf". After a successful writePdf I show "已存成 PDF：" plus the native-separator path in the status bar for 8 seconds. A status bar rather than a message box, because a box would need one more click to dismiss after every save. The failure path keeps its critical box, and now returns early so the success notice is never shown after it. The status bar gets an object name so tests can find it.

Edge cases: the screen under the cursor may be null, and so may the primary screen in odd headless setups, so both are guarded. On a screen smaller than the frame allowance, boundedTo could get a non-positive size. That is not realistic, and I am leaving it.

Tests should pin down the exact title including the number. After show(), the window's frameGeometry should lie inside its screen's availableGeometry. With HOME pointed at a temp directory that contains a Documents folder, the save dialog should propose Documents/<number>.pdf. Accepting it should write a file starting with "%PDF". The status bar should then read the saved-path message.